Keyed lookups against the held ZIP table still spend noticeable time on every value they return. Each value's text goes through the full general-purpose number parser to decide whether it is numeric, even though almost every held value is either a plain decimal such as a coordinate or a text that starts with a letter. Results are then rebuilt through a text-to-double conversion. Lookups should get faster without any visible difference: every value must come back exactly as it does today, bit for bit, under every locale the runtime supports.

Today KeyedLookup calls runtime::ParseNumber on the found text, copies it into a std::string, and under a comma locale replaces "." with "," and parses again. It then returns runtime::CDbl of a Variant built from that text. So every numeric value that comes back as a number is parsed at least twice, and a text like "NEW YORK" still goes through ParseNumber's long path before it is rejected. I want a cheaper classifier, qip::ReadNumber, declared next to ZipTable. It should settle the common shapes, an optional sign, digits and one point, or a leading letter, directly. Anything else should go to ParseNumber. When the locale's decimal is not a comma, the lookup can return the number it already has, because CDbl reads the text the same way ParseNumber does. The comma case keeps its replace and reparse.

The risk is a mismatch with ParseNumber. Some edges need care: empty and blank text, a lone "-", "+5", "5." and ".5", "-0" and its sign bit, leading zeros, embedded spaces and tabs, "1e5", "&H10", a grouping character, and non-ASCII bytes. Decimals longer than about 15 significant digits also matter, because a quick conversion may round differently from the slow path, so those lengths should probably fall back. The locale also matters. A locale whose grouping is a space, or even a digit like '5', can change what counts as a plain decimal, so ReadNumber has to take its separators from runtime::GetLocale rather than assume them.

The test should compare ReadNumber against ParseNumber directly: the same boolean result and the same bit pattern via std::bit_cast. It should run over a list of those odd texts plus about 20000 generated decimals of 1 to 17 digits with random point positions and signs. I'll repeat this under EnUs, DeDe, a space-grouped locale and a '5'-grouped locale, and restore EnUs afterwards even if an assertion fails.

While I'm in this path, two more changes come along. Appending unscrambled values into the column buffer moves to a growing fill with short overlapping word copies. The single remembered held field becomes a small set of up to kHeldFields entries for one open, because Get Data asks several fields in turn. That set has to be cleared wherever the table is reloaded.